The session model's configured rooms, room-name marks, file table and history mutex are all public, and callers change them however they like. In the command-line tool the watches deliver file notices on their own thread, and that thread looks up a file's room and its read position. So a room edit, a replay or a test fixture can change that data while a notice is being handled. I want every change to the rooms and the file table to be serialised with the history path. Readers on other threads should have a clear way to hold the same lock, so that these races cannot be written by mistake.

Today `CSessionModel` exposes `mapRoomNames`, `mapRooms`, `mapFileTest` and a plain `std::recursive_mutex csHistory` as public members. The reader's notice handlers (`FileAdded`, `FileRemoved`, `FileRenamed`) take `csHistory` with a `lock_guard` and then use `mapFileTest` directly. Other writers do not all take it. `Construct` clears `mapRooms` and `mapRoomNames` without the lock. `ReplayHistoryFile` does lock, but it rewrites `room->second` in place through an iterator. The tests assign `app.mapRooms[...]` straight away. Nothing stops a new caller from touching the maps unlocked, and the notice thread reads them.

I'll make the three maps and the mutex private and route every change through member functions that take the lock themselves. For rooms that means `SetRoom`, with or without an in-use mark, `RemoveRoom` and `ClearRooms`. For the file table it means `HasReadPosition`, `FindReadPosition`, `SetReadPosition`, `ForgetReadPosition`, `FilesWithReadPosition` and `ReadPositionCount`. Reads of the rooms stay as const references, because handing out copies of every map would be wasteful. The comments will say those references hold only on the changing thread or under the lock. `FindRoom` does not lock either, so the same rule covers it.

Callers that need the lock across several calls, such as the notice handlers, the replay, and tests reading `nTotalHands`, get it from `LockHistory()`. I could return a `std::unique_lock` from it, but that can be unlocked or moved away early. Instead I'll return a small non-copyable, non-movable lock object built only by the model. Returning it by value relies on guaranteed copy elision. Marking the function `[[nodiscard]]` catches a call whose result is dropped, which would unlock at once. The mutex becomes `mutable` so const accessors can lock it, and it stays recursive because the history path re-enters the lock on its way down.

There are some edge cases. `SetRoom` without a mark must leave the name's mark alone; `ReplayHistoryFile` depends on this when it swaps in a temporary folder and restores it. In the replay I must copy the saved room before calling `SetRoom`: `insert_or_assign` overwrites the value the `FindRoom` pointer refers to. `RemoveRoom` returns false and changes nothing for an unknown name. `FindReadPosition` leaves `pos` untouched when there is no entry. `ClearRooms` zeroes every mark instead of rebuilding the map from `kSupportedRooms`. As a result, a name set outside the supported list stays in `RoomNames()` with mark 0 after `Construct`, where before it was dropped. The comment on `RoomNames` has to say so.

Everything that touched the members needs updating. In the reader, `m.mapFileTest` lookups, erases and assignments become the accessors, and the `lock_guard` on `m.csHistory` becomes `m.LockHistory()`. If the reader keeps a position in a local while it reads, it has to store it back through `SetReadPosition` on every exit. It should skip that when the file has meanwhile left the table, so a removed file is not entered again. `Construct` and `ReplayHistoryFile` move to `ClearRooms`, `FindRoom` and `SetRoom`. Test fixtures need a helper to add a room instead of writing `mapRooms`. Any other user of the old members, the settings dialog or the rooms file loader for instance, probably needs the same treatment and still needs a look.

Tests should cover the following. `SetRoom` without a mark preserves an existing mark, and the overload with a mark sets it. `RemoveRoom` returns false for a missing room and zeroes the mark for a present one. `ClearRooms` leaves every name at 0. The file-table accessors behave as documented, including `FindReadPosition` on an absent path and `FilesWithReadPosition` returning paths in order. After `ReplayHistoryFile` the room's original record, folder and `bActive` included, is back. The threaded watch tests should read totals only under `LockHistory()`.